Remove unused accessors and duplicated state across the acquisition and scheduling code. This covers DirectBrowser's separate record of the last decoding, Scheduler's log-auto-write getter and PageLoader's browser getter. Nothing reads them, and the duplicate decoding state can drift from the charset reported in load facts. Behaviour should stay the same.

Today DirectBrowser::read stores body->encoding into an encoding_ member and then derives facts_.charset from that member. The header exposes encoding() and pulls in textfile/web_charset.h only for that member's type and its Utf8 default. The charset in loadFacts() already records how the last page was decoded, so the member just keeps a second copy of the same fact. I plan to compute the charset straight from body->encoding and drop the member and its getter. Scheduler::logAutoWrite() and PageLoader::browser() look like the same kind of leftover accessor, so they go too.

The header no longer needs web_charset.h. The .cpp still calls textfile::encodingName, so it must include web_charset.h itself instead of getting it through the header. Before deleting anything I need to search the project for callers of encoding(), logAutoWrite() and browser(), including tests. Any caller that reads encoding() should switch to loadFacts().charset. The existing tests are the guard here: loadFacts().charset should still name the decoded encoding after a load.